Company codes in the code master can come from an older list, a hand-edited file or an older program, and some cannot name a company's files or fill its page addresses. Today such a code is used anyway. Such companies should be skipped with a clear warning in the run log and counted as failed, so a bad code never becomes a file name or address.

Today the header only offers code-form checks like IsChineseStockCode and a TrimCodeText helper, and nothing checks whether a key's CorpCode can be used in a file name or a URL. CompanyPageRun::CollectCompanies hands every company straight to kind_.collectCompany, so the code goes into page addresses and file names unchecked. I want one predicate, HasSafeCode, that trims the code with platform::TrimBlanks and asks common::IsSafeNamePart. I keep that rule in one place so every caller applies it the same way and it does not get copied into each run.

There are two kinds of caller. Loops like CollectCompanies should pass over a bad company and go on, so AcceptStockCode writes one warning under the procedure id, naming market and code through ShownInLog, and returns false. The else branch then treats the company as not read. Code that builds a name deeper down should never see such a key at all, so RequireSafeCode throws TrappedError with kBadFileName as a backstop. Other places that build names from codes probably need the same guard, and that still needs a look. Tests should cover a code with blanks around it that is valid once trimmed, a code that is rejected with exactly one warning, and the throw from RequireSafeCode.